When the program keeps a modified document for recovery and later offers it back, the recovered copy comes back untitled. The link to the user's file is lost, so Save asks for a location. Recovered documents should stay tied to the file they came from, still marked modified.

Right now KeepForRecovery writes only the document contents to the recovery file, and only when the document is modified. On acceptance, OfferRecovery loads that file, sets modified, and clears path_, so the document is untitled. The recovery file holds no record of where the document lived. I'll store the original path in a small companion file beside the recovery file, named by appending a suffix. I'll write it atomically and read it back with a size cap. I'm not embedding the path in the document format, because that would mean changing a format other code also reads. When the document has no path, I delete any stale companion so an old name can't attach to an untitled document.

OfferRecovery sets path_ from the companion file. If the file is missing or unreadable, the result is empty, which means untitled. It must delete the companion on both paths, yes and no. The header comments need updating to match. Tests should cover three cases: a titled document recovers with its path and stays modified; an untitled one recovers untitled even when a stale companion existed; and both files are gone afterward.